The box query from the root walks each leaf's triangles one record at a time. It reads every record's bounds and corners just to reject most triangles on their bounds, and it branches on every test. That makes the query slower than it has to be on large meshes. Rejecting triangles by bounds should touch only the bounds and run fast, and the query must return the same triangles in the same order as before.

Today each LeafTriangle carries its TriangleBounds next to its corners and listIndex. ListFromFlatTree steps through them calling Apart and then TriangleMeetsBox, so every bounds rejection still pulls the whole record into cache. I'll drop bounds from LeafTriangle and keep a separate leafBounds array. Each leaf gets six runs of length count, starting at 6 × first: low x, high x, low y, high y, low z, high z. The query can then test blocks of triangles with branch-free comparisons and prefetch corners only for the ones that pass. Splitting bounds into arrays per axis across the whole mesh would be the other option, but it puts a leaf's data far apart. Keeping the runs per leaf keeps them contiguous.

To build that layout, AppendFlatNode first has to collect the kept entries, so that count is known before the runs are laid out. The overflow guard becomes INT32_MAX / 6. leafBounds has to be cleared everywhere flatNodes is: in BuildFlatTree and in Release. A NaN bound must still separate nothing. A test should pin identical output, including its order, against the node walk, with leaves holding more than one block of triangles and with entries that are skipped.